Today --export-xyz only takes a project and converts its PROJECT.his trajectory to extended XYZ. After a LAMMPS run of a folder written by --export-lammps, there is no way to bring its dump file back as XYZ through zentova. The command should also accept that folder, or its in.STEM input file, find the run's dump.STEM, check it against the folder's manifest, and write STEM.xyz by default. This lets LAMMPS results be viewed and compared with native runs without hand conversion. The usage text has to describe the new form.

At present the --export-xyz entry in the Commands table has the synopsis "PROJECT [OUT.xyz] [--overwrite]". It takes one to three arguments, needs Needs::Files, and dispatches to exportXyzCommand. UsageText says that it writes PROJECT.his as extended XYZ, with default output PROJECT.xyz, and that type N becomes the element of atomic number N. Nothing reads back the result of a LAMMPS run on a folder that --export-lammps produced, so that trajectory has no route into the XYZ viewers people already use.

I would rather widen --export-xyz than add a new command. The output format, the OUT.xyz argument and --overwrite all stay the same; only the source is different. The one positional argument can be either PROJECT or DIR, and the argument count of 1 to 3 stays valid. The change in this file is small. The synopsis becomes "PROJECT|DIR [OUT.xyz] [--overwrite]" in the table and "PROJECT.zpr|DIR [OUT.xyz] [--overwrite]" in the usage line. The help paragraph explains that DIR, or DIR/in.STEM, means the LAMMPS run of an --export-lammps folder. It also says dump.STEM is checked against the folder's manifest and that the default output is STEM.xyz. The real work belongs in exportXyzCommand and the LAMMPS export code, which I still need to look at. That code has to tell a directory or in.* path apart from a .zpr, parse the manifest, and map LAMMPS types back to element numbers.

Several edge cases need care. A folder may have more than one in.STEM; I probably have to reject that with an error unless the user names the file. The dump may be missing or still truncated from an unfinished run. The dump may also disagree with the manifest on atom count or types, and that should fail clearly rather than produce a quietly wrong XYZ. Tests should cover a round trip: export a project to LAMMPS, run it or fake a dump, then convert. They should check the default STEM.xyz name, passing the directory versus passing in.STEM, and refusing to overwrite without --overwrite. Ordinary PROJECT.zpr input must behave exactly as before.